When the screen's scale changes, for example when a window moves to a monitor with different DPI, child windows keep their old placement, picture size and control layout. The display then looks wrong until it is recreated. Windows should adapt to the new scale and be redrawn correctly.

ChildWindow is an abstract interface. It exposes clientRect, user data, timers, the point cursor and keyboard focus rings, but nothing lets the owner tell a window that the screen scale has changed. Nothing else in the interface says what units it works in either. I want to state that clientRect and every position or rectangle crossing this interface are in page units. Then a scale change is purely the window's business, and the Display's layout math stays unchanged. The window is what holds the native resources: its own placement, the backing picture and the controls. So it should re-place them itself.

I'm adding a virtual rescale with an empty default body, so existing implementations and test doubles still compile. The contract is that afterwards the picture is blank and the overlay cleared, and the caller must draw the display again. Platform implementations that size things in device pixels need to override it. The code that notices scale changes, probably the top-level window's DPI handling, still needs a look so that it calls rescale and then redraws. A test should check that after rescale the display is drawn again and clientRect keeps reporting page units.